The administrator-password behaviour is only checked through free helper functions that imitate what the dialogs would report. Nobody checks that the actual password windows show the right texts, keep the dialog open on a wrong entry, or react to the keyboard the way users expect. I want the password dialogs tested as real widgets, driven by key presses and clicks. The old helper-level checks of the admin texts should then go, so the same behaviour is not pinned down in two places that could drift apart.

Right now the protection test file has a test, AdminDialogTexts, that calls CheckAdminPasswordInput, ApplyAdminPassword, AdminLogoutReport, AdminLoginReport, ConfirmDeleteAdminPassword and DeleteAdminPasswordReport directly. It checks the messages each one except ConfirmDeleteAdminPassword leaves on the mock platform. Those cover a mismatched confirmation, an empty password with the "Administrator-Kennwort" caption, a successful set, locking, a wrong login that sleeps 3000 ms under the "Kennworteingabe" caption, a successful unlock, a cancelled delete confirmation, and the final deletion. The database-password outcomes in the neighbouring test file follow the same pattern. None of this touches a widget, so a dialog could ignore these helpers, or wire them up wrongly, and every test would still pass.

I am moving that coverage into a dialog-level suite that runs offscreen. It finds fields and buttons by their numeric object names, types key by key so non-ASCII input such as "Grüße" reaches the line edit, and clicks or presses Enter. That suite has to pin down several things. The admin dialogs should show the same message texts and captions as before. A wrong password should leave the dialog open, clear the field, return focus to it and sleep the 3000 ms. The fields should be password-echo fields that keep at most 32 characters. Cancel on the delete confirmation should keep the admin password set.

With that in place, AdminDialogTexts is redundant, and the helper functions it calls will probably be folded into the dialogs or dropped. So I delete the test rather than port it. The companion PasswordDialogOutcomes test and its include of PasswordCommands.h go for the same reason. I still need to check whether this file includes anything that existed only for the removed test. The remaining tests here, such as OpeningChainAsksAndClosesOnFailure, stay as they are.